Recreating day tasks reads a user's lessons in chunks ordered by row id. A plain read of those lessons returns them ordered by sync date instead. Because of this, a key's "first lesson", which supplies the end date and number of parts, can differ from the one the plain read picks. Chunked reading should follow the plain-read order exactly.

Today readDayTaskSources takes an afterId and returns the lessons of a user and grade with a row id above it, in row id order. The header comment claims this is the order a plain read gives. That claim is wrong: a plain read goes through the index on (userid, syncfilterdate), so rows come by syncfilterdate, then id, with null dates first. When sync dates run against row ids, or are missing, the first lesson seen for a key differs, and _recreateDayTasks stages the wrong end date or number of parts.

Ordering the plain read by id is not an option, since the plain read is the reference. Instead I key the cursor on the whole last source row, (syncfilterdate, id), passed as a pointer that is null for the first chunk. The keyset condition has to deal with nulls. After a null date, the next rows are nulls with a higher id, then every dated row. After a dated row, only dated rows follow. The caller keeps the last row in an optional.

Tests should compare chunked reads at limits 1, 7, 250 and a huge one against a single plain SELECT. The seeded data needs repeated dates, dates running against ids, and some nulls.